An MP4 whose sample tables are damaged still counts as a whole result. This can happen when the index is broken but the movie's time was kept. Today the check only spot-reads a few chunks. Runs then skip sources whose output cannot actually play. Such files must count as incomplete. A movie header with an implausibly long time should also give no duration.

Today MediaIsThere only samples a few chunks of each track, spread over it and including its last one. It checks that they lie inside the file and do not begin with zeros. That catches media overwritten with zeros or cut short. It does not catch an index whose tables disagree. Examples are an stsz counting one sample more than it lists, an stts counting one sample less, an stsc whose runs start at chunk 2 or claim twice the samples per chunk, or an stco entry pointing into moov. A damaged first track can pass when the sound track still leads to real media and the duration still matches the source.

I want to read every track's tables once. The sample counts must agree across stsz, stts and stsc. Every chunk must be covered by a run. Every chunk must sit inside the media data, not merely inside the file. Only then do the cheap zero-reads run. This is still no decode. Independently, DurationUs should give nothing for a time longer than any recording. The header comments need updating to say both things. The tests should damage each table of the first track in turn and check that none counts as a whole MP4, while the untouched encode still does.